When an athlete is saved, the organisation's record can be deleted on another computer while the save's questions are still open. The athlete is then written to an organisation that no longer exists. The save should refuse, write nothing, and show a warning that names the organisation.

SaveSwimmerRecord opens a transaction on the main database, checks that a picked athlete's record is still there, and then goes on to writing the athlete and updating the organisation's counts. Prompts such as the overwrite question run before this point, so the organisation's row can disappear in that gap and leave an orphaned athlete. The result enum lists Cancelled, Added, Overwritten, Duplicate, NoKeyLeft and NumberHeld, and none of these fits this case. I'll add a NoTeam kind and document its refusal beside the others in the header comment. Inside the transaction, when request.teamNo is non-blank, I'll call noCurrentTeam and return its Outcome as the refusal. Checking inside the transaction, and not before the prompts, is what closes the gap.

registerSwimmer has to handle NoTeam the same way as the other refusals: set ErrorCount and call showRefusal. Most existing tests never registered the organisation's row, so prepare() and the old-data import test will probably need to create it. A new test should delete the organisation from inside the prompter. It should then check that the kind is NoTeam, that the refusal text equals noCurrentTeamText(kTeam), that the picked athlete is unchanged, and that no handles are left open.